After a registration or a new template has been accepted by the Corvex service, the operator can still press Back from the sender page and then Next again. This sends the same request a second time, and the service refuses it, so the operator ends up looking at a confusing error. Once such a request has succeeded, the wizard should not let the operator go back over it. The way forward should still read as an ordinary Next button. Closing the wizard should also make the sender pages stop waiting and ignore any late replies.

Today the wizard builds its pages in the constructor and adds further sender pages on demand in checkAndAddPage. It wires each CXWPMsgSender to incomingMessage and sendMessage in connectSender, and the Back button stays available whatever the reply was. The sender page is going to call setCommitPage once it has completed a registration or template request. QWizard already disables Back on pages that follow a commit page, but on the commit page itself it re-enables Back whenever completeChanged fires. So I have to disable Back myself in keepCommitted. The slot has to be connected to currentIdChanged, and also to completeChanged on the PageMsgSender page. That second connection must be made after setPage, so it runs after QWizard's own handler. This applies to the page made in the constructor and to any sender page that checkAndAddPage adds later.

A commit page makes QWizard show its Commit button in place of Next. I rename it to read like Next through nameCommitButton, because by then the service has already acted and there is nothing left to confirm. changeEvent toggles the wizard style to re-apply the look, and that can reset the button texts and the enabled state. So after the toggle I call nameCommitButton and keepCommitted again. keepCommitted only does anything when the current page is a sender page and is a commit page, so other pages keep their usual Back.

connectSender also needs to link QDialog::rejected to the sender's abandon slot, so a closed dialog stops waiting. The test helper next() must press Commit when that button is the visible one. Tests should check that Back is disabled after a successful registration, and that it stays disabled after completeChanged fires again and after a language or style change. They should also check that other request types still allow Back, and that the commit button carries the Next text.